Function names in the device simulator don't follow one convention. The settings and device model code are moving to PascalCase, but the state-file code still uses lowerCamelCase: `serialize`, `parse`, `load`, `save`, and its `trim` and `parseNumber` helpers. It also still calls the old lowercase settings accessors, so it will stop building once those are renamed.

Bring the state file in line, so callers use `StateFile::Serialize`, `Parse`, `Load` and `Save`. The saved-state format, the error messages and the behaviour must stay exactly as they are.

The state-file code turns a `DeviceSettings` into text and back. It writes a header comment, then a `FW` line with the firmware version, then one `key value` line for every key in the settings' fixed key order. The parser skips blank lines and `#` comments, checks ranges, and reports problems as "line N: ..." messages. `load` reads the file and feeds it to `parse`. `save` writes to a temporary file first. All of this works. The problem is naming: the public methods and the two anonymous-namespace helpers are lowerCamelCase, and the project is settling on PascalCase for function names.

This can't wait for later, because the code depends on `DeviceSettings`, which is being renamed at the same time. `firmwareVersion()`, `setFirmwareVersion`, `allKeys`, `keyName`, `findKeyName`, `get` and `set` become `FirmwareVersion`, `SetFirmwareVersion`, `AllKeys`, `KeyName`, `FindKeyName`, `Get` and `Set`. The device model code is also being renamed (`Handle`, `HandleLine`, `ReportedModel`, `Reply::Text`). If this file keeps calling the old names, it simply won't compile. So I'm updating every call into `DeviceSettings` and renaming this file's own functions in the same pass: `Serialize`, `Parse`, `Load`, `Save`, `Trim` and `ParseNumber`.

I'm choosing a straight rename over keeping lowercase forwarding wrappers or aliases. Wrappers would leave two spellings alive, and the point of the change is to have one. The callers are all inside this project, so they can move together. `Trim` and `ParseNumber` live in an anonymous namespace, so only this file sees them. Renaming them is purely for consistency and can't break anything outside.

The rename must stay limited to function identifiers. Data members such as `path_` and `firmwareVersion_`, locals such as `lineNumber`, and the constants `kHeader` and `kFirmwareKey` keep their names. Standard-library calls like `std::from_chars`, `find_first_not_of` and `std::filesystem::exists` are not ours and must not be touched. String literals matter most, because they are user-visible or part of the on-disk format. That covers the header text, the `FW` key, and the error texts "expected \"key value\"", "firmware version out of range", "unknown setting" and "value out of range". A careless search-and-replace could change prose or literals, so I'll check that every string still reads as before. I'll also check the key names produced by `KeyName`, such as "MG1" and "MB", because existing saved files have to keep loading.

Some things outside this file have to change too. The `StateFile` class declaration in its header needs the new method names. Every caller of `load`, `save`, `parse` or `serialize` probably exists in the simulator's startup and shutdown path and in the tests, and each needs updating. I'll search the project for the old names rather than assume I know where they are. Inside this file, `Load` calls `Parse` and `Save` calls `Serialize`, so those internal calls change along with the definitions.

For tests, the main guarantee is that behaviour is unchanged. A round trip through `Serialize` then `Parse` should give a `DeviceSettings` equal to the original; the defaulted `operator==` makes that easy to check. Parsing a line with an unknown key, a bad number or an out-of-range firmware value should still fail with the same "line N:" message text. `Load` on a file that doesn't exist, on a valid file and on a malformed file should still report the same statuses. Simply having the project compile against the renamed `DeviceSettings` is the first check that no old name is left behind.